The display-mode control takes its failure reporter as a type-erased callback. It should instead be told about failures through a small interface that the window and tests implement. The display-mode test fixture needs to follow so that it still collects the failure texts it checks.

Today DisplayModeControl keeps a std::function for reporting and calls it with the error text when SetDisplayMode fails. The form passes a lambda that shows a message box. The test fixture passes a lambda that appends to reports_. Once the control holds a const pointer to an abstract reporter with a const DisplayModeFailed method, the lambda no longer compiles. The header no longer needs <functional>. The form gets a namespace-scope const reporter object, so it outlives the form.

For the fixture, the lightest fit is to make DisplayModeTest derive from the reporter itself and pass this. Because the interface method is const, reports_ has to become mutable to be appended from it. A separate small collector member would avoid the mutable, but it would also mean more code in the test. The reporter's destructor is protected and non-virtual, which is fine because nothing deletes through it. The control still checks the pointer for null before calling it, so a control with no reporter stays quiet. The existing tests should keep pinning down that a failed change yields exactly one report with the expected text.